The main window can't be resized or maximised: the board, the progress grid and the rest of the layout are locked at fixed pixel sizes. That is a problem on large or high-density screens. Let the window be maximised and resized larger, and have everything scale with it. The progress grid's columns and rows should grow in proportion and keep their relative sizes.

Today the progress grid sets column 0 to 16 pixels, columns 1–10 to 15, and rows to 14, then calls setFixedSize(167, 88). Once the window is allowed to grow and the client area scales, that fixed size keeps the grid at 167 x 88 and the cells stop following the window. I'm dropping setFixedSize, giving the grid an initial resize to the base size, and recomputing the cell sizes from width()/BaseWidth whenever it is resized. The cell sizing moves out of applyLayout so both applyLayout and resizeEvent can call it.

A per-cell qRound(15 * zoom) would let rounding errors pile up across the ten columns. Instead I scale cumulative edges, so each width is scaled(end) − scaled(start). The columns then always sum to scaled(166) and the rows to scaled(84), leaving no drift or gap. Height follows the width's zoom, on the assumption that the scaling layout keeps the aspect ratio. A test should check that at the base size the widths stay 16 and 15 and the heights stay 14, and that at a zoom like 1.5 the widths sum to the rounded scaled total.